Once Uninstall is pressed, the wizard's removal should always finish. Today nothing guarantees that Escape, Enter, the Exit button, a close request, Close on the system menu or the session ending cannot cut it short. That would leave some printers removed, others not, and the spooler perhaps stopped. These should all be refused until the sequence ends, and a second start must not restart it.

Separately, a selection that is emptied again should remove nothing, whatever path the request arrives by. A page that offers no printers should still allow the removal.

The removal is a timed sequence. After Uninstall is clicked, the main dialog steps it forward on a timer of kRemovalTimerPeriodMs. It stops the spooler, removes the selected printers and their pieces, starts the spooler again, and shows a single "done" box. The dialog still receives keys, commands and close requests while the sequence is part-way through. Whether each of these is refused today needs a look at CMainDlg's handlers. Any one that ends the dialog or the sequence early leaves the machine half-changed, with the spooler possibly still stopped. That is the worst state this tool can leave behind.

Testing only one interruption at one moment would prove little, because the danger depends on which state the sequence is in. So I run a clean, uninterrupted removal of every family printer once as a reference and keep the described machine text. Then, for each interruption, I start a fresh run, advance 0, 1, 2, … ticks, and send the interruption. I let the removal run out and compare the whole machine description against the reference, so that any leftover or extra change shows up as a difference. I also check that the spooler is running, that exactly one done box appeared, and that the main window still exists with Exit disabled. The loop ends when the sequence has already finished before the interruption. I record which progress row was current at each interruption and require all rows 0 through 8 to have been hit. Without that, a shortened run could pass without ever touching the later states.

The list of interruptions needs care. Enter alone may be swallowed by the disabled default button, so I also send the OK command directly. The Exit command, WM_CLOSE and SC_CLOSE arrive as messages rather than clicks, so disabling a button is not enough. The handlers themselves have to refuse while the removal is running. For the session ending, WM_QUERYENDSESSION must return 0 during the removal. It must return nonzero before the removal starts and after it ends, so that the refusal does not turn into a permanent block. A repeated UM_STARTREMOVAL mid-run must leave the sequence state untouched rather than restarting it.

The second concern is the selection. Selecting and then deselecting has to return Uninstall to disabled, just as it was before any selection. I cover three ways to empty it: click then Ctrl-click the same row, Ctrl-click two rows twice each, and select all through the context menu then click beside the rows. Once the selection is empty, I try every way a removal could start: Enter, clicking the button, sending the button's command directly, and the context menu's Remove action. Each must leave the machine text identical to what it was when the loading finished, with no done box and the selection page still visible. The direct command shows that the guard sits in the command handler, not only in the enabled state of the button.

There is an edge case in the other direction. When the manufacturer filter matches no printers, the list is empty but the plan may still hold drivers or other pieces to remove. Uninstall should then be enabled from the start, and the sequence should run to its end without touching printers from other makers.

In the code, the close, cancel, OK, Exit, system-close and end-session paths probably all need to check whether a sequence is running. Exit should be disabled for the duration, and the start message should be ignored once a sequence exists. The selection-change handling probably needs to recompute the Uninstall state both when a row is added and when one is removed, depending on whether there are rows to offer. I still need to confirm exactly where each of these lives.